When a window action fails, the error box today always reports a file error, whatever actually went wrong. Exceptions of other kinds are not handled here at all. A stop signal also pops up a box when it should just end the program quietly.

What is wanted: the reported exit status and the message should match the real failure, the same way the rest of the program reports it. A stop signal should end the run without a dialog, so that schedulers and users get accurate outcomes.

RunHandler currently catches only EInOutError and std::exception. Both branches report exit_status::kFileError and show e.what(). So any failure becomes a file error, and anything not derived from std::exception escapes the handler. The rest of the program now describes failures through a StepError, which carries a status, a message, a path and a stopSignal. The console and window hosts already decide how to show that value. This handler should use the same classification instead of keeping its own table of exception types.

So I'll catch everything and call DescribeCurrentException from program.h. I'll report error.status and show the box only when stopSignal is zero. A stop signal ends the program from the event loop, so a dialog would just block that exit. The include of inouterror.h can give way to program.h. A test should check that a thrown I/O error still reports its status and shows the message. It should also check that a stop signal reports its status without any box.